Message boxes that end up off every monitor are brought back only when the app sweeps all top-level windows. A dialog shown on its own can still open where nobody can reach it. Any single visible window should be recentred on the primary screen when it can't be reached.

Right now `keepWindowsReachable` walks `QApplication::topLevelWidgets()`. It hands our own `Window` objects to `keepReachable()`. For any other visible widget whose `frameGeometry()` is not `reachable` against `monitors()`, it moves the widget to the centre of the primary screen's `availableGeometry()`. That logic sits inline in the loop, so the only way to rescue one message box is to sweep every window, which is wasteful. Callers that just created a dialog can't use it at all.

I'll pull the rule out into a function that takes a single widget by reference: `centreIfUnreachable`. It reads the frame once, returns early if the frame is reachable, and otherwise centres it on the primary screen if one exists. The null check on the primary screen stays. The loop keeps the `isVisible()` test and calls the new function. That keeps the sweep's behaviour the same, so existing callers don't change, while dialogs can call it directly once shown. The function is probably declared in the header too. Tests should cover three cases: a frame fully outside every monitor gets centred, a reachable one is left where it is, and having no primary screen doesn't crash.